The setting that turns button hints on and off should reach the cash-close page's buttons (close the till, count the till, clear the till, clear the order history) through the page that built them. Today the hints code looks these buttons up by object name across the whole main form. That ties it to names it has no part in, and it can silently stop working if a name changes. Other screens are already moving to asking each work area for its own widgets. The cash-close page should take part in the same way.

Today BuildCashClosePage creates one QToolButton per kButtons entry, named from the table and parented to a panel. It keeps no pointer to any of them. ApplyHintsSetting then has to find "Podsc_Kass", "Ochist_Kass", "Ochist_Istor" and "Zakrit_Kassa" with findChild on the main form. The column-width code is being switched to ask each WorkArea for its views, and the hints code is moving to collect buttons from every area's hintedButtons(). So the cashdesk area needs a way to hand over the buttons this page made.

I will keep a static array of QPointer<QToolButton>, one slot per kButtons entry and in the same order, and fill each slot as the loop creates that button. I use QPointer rather than raw pointers because the page can be torn down and built again. A dead pointer then reads as null and gets skipped instead of dangling. The array is program state that outlives a build, so it gets a KAVIO_PROGRAM_STATE_KEPT declaration saying each build refills it. CashClosePageHintedButtons returns the live buttons whose kButtons name is one of the four hinted names. Other entries in the table are left out, which keeps the hinted set exactly as it was. CashdeskArea::hintedButtons forwards to it.

Edge cases: before the first build every slot is null, so the list is empty. After a rebuild the slots point at the new buttons. A test should check two things. First, that turning hints on or off changes the tooltips of exactly those four buttons. Second, that after the page is rebuilt the list holds the new widgets and no destroyed ones.